On Windows, moving a file into place fails when the destination is an old file with the read-only attribute set. Emptying a folder and deleting a single file also silently leave read-only files behind. On Linux the same operations succeed, because only the folder's permissions matter there. The Windows layer should behave the same way: a read-only file that is in the way should be replaced or deleted, just like any other file. If it is not, leftovers and failed moves appear only on Windows, which is confusing and breaks cleanup.

Right now `sposta_file` calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns the result as is. Both `svuota` and `sistema_windows::cancella` call DeleteFileW directly and ignore failures. On Windows, a file carrying FILE_ATTRIBUTE_READONLY can be neither replaced by a move nor deleted, and the call fails with ERROR_ACCESS_DENIED. So the move reports failure, and the deletions quietly leave the file in place.

I want a small helper that reads the attributes. If the read-only bit is set, it clears that bit and reports success only when the clear worked. In `sposta_file` I try the move first. Only if it fails with ERROR_ACCESS_DENIED and the helper actually cleared the bit on the destination do I retry once. I don't clear attributes up front on every move: that adds calls to the common path and would touch files that were never a problem. Retrying only on that specific error keeps other access-denied causes, such as a locked file or real permissions, reporting as they do today.

One subtle point: `sistema_windows::sposta` reads GetLastError after `sposta_file` fails to fill `e_`. If the helper ran and then failed, or if the attribute calls disturbed the last error, the caller would see the wrong code. So I save the first error and restore it with SetLastError before returning false when no retry happens. If the retry runs and fails, its own error stands, which is accurate. When the bit is cleared and the retry still fails, the destination stays writable. I accept that, since the caller wanted it gone anyway.

For deletion I add `cancella_file`, which uses the same try-then-clear-then-retry pattern. I route both `svuota` and `cancella` through it, keeping their void, best-effort nature. A test on Windows should create a destination marked read-only, then check three things: moving a file onto it succeeds with the new content, deleting it removes it, and emptying a folder containing it leaves the folder empty. A second test should check that a move failing for another reason still reports that original error code.